When a receiver is closed from inside one of its reader's events, and Open() is then called from outside that event before the old reader has finished, the port is not reliably connected again. Open() should wait for the ending reader, then make a fresh connection, so that commands flow and IsConnected() is true.

Today Open() calls ReapRetired(). It handles a stopping reader only when the call comes from inside one of that reader's events, where it can retire the reader at once. If thread_ has StopRequested() but we are not inside its event, as when the main thread calls Open() after a deferred Close() from an OnNewCommand handler, nothing special happens. The code then compares the wanted port with ConnectedTo() while the old reader is still winding down. That probably leaves the receiver stuck on a reader that is about to end, or skips the reconnect altogether.

The fix is to split the StopRequested case. Inside the reader's event I keep RetireReader(). Outside it I call Close(), which waits for the ending reader, and then fall through to the normal open path, giving a new connection. Waiting is fine here because we are not on the reader's own thread.

A test should close from within the first NewCommand, run the GUI loop until that close happens, and call Open() again. It should then check that "Disconnect COM6 at 0" is logged once and "Connect COM6" twice, that a second kGga gives a second NewCommand, and that IsConnected() is true.